When the settings path points at something that is not a regular file, the app misbehaves. A FIFO there blocks startup, and a link to /dev/zero is read without end. A directory there is not a settings file either. In each of these cases the app should start with the registered defaults. It should say once, naming the path, that the settings could not be read there. Changes made during the run should stay in memory and never be written over that path. Nothing at the path should be touched, and no ".damaged" copy should be made beside it.

Today the UUserDefaults constructor calls recoverDamagedSettingsFile() and then builds a QSettings on filePath_ with the CBOR format, which reads the file. writeToFile makes a fresh QSettings on the same path for every write. Nothing checks what kind of object sits at the path. If a FIFO is there, opening it blocks until a writer appears. If it is a symlink to /dev/zero, reading never ends; the size cap in the reader may or may not stop this, and I still need to check how that read is done. A directory fails in its own way, and the recovery step might even try to rename it aside as damaged.

The fix is a guard in the constructor, using QFileInfo. The file is usable only if it does not exist yet or it is a regular file. isFile() follows symlinks, so a link to /dev/zero is refused but a link to a real file still works. When the file is unusable, the constructor sets a recovery notice that names the path, skips recovery and the read, and writeToFile returns false early. Values still land in memory, so setInteger returns false while integerForKey reports the new value. I prefer this to reading with a timeout or non-blocking open: checking the file type is plain, and it also covers directories.

standardUserDefaults() has the same problem from another side. It builds a QSettings object only to ask for its fileName(). Making that object reads the user file and the organisation's file, so it can hit the FIFO before the guard ever runs. I will work out the path myself from GenericConfigLocation plus the organisation, application name and the "cbor" extension. The StandardDefaults test has to confirm that this path matches the directory QSettings would use, so files people already have stay where they are.

The new test should build a FIFO, a symlink to /dev/zero and a directory. For each, it checks that the default comes back and the notice mentions the path and is given only once. It checks that setInteger returns false but the value is held in memory. It checks that the path's kind and link target are unchanged, that no ".damaged" sibling appears, and that the directory stays empty.